A grey TIFF stored as one PackBits strip makes a thumbnail or check of a huge picture hold the whole decoded strip in memory, far beyond the roughly one row that bitmaps now need. Reading it should stay near a row's memory, and tests and the benchmark should show it.

At present, TiffImage decodes PackBits through TIFFReadEncodedStrip into a buffer of storedBytes times m_rowsPerStrip. When a file is one strip, that buffer is the whole picture. The reader will move to a row-at-a-time PackBits decoder. To prove this, I need a small file that is huge once decoded, and that forces the decoder to carry a run across row ends. I'll build it as runs of 127 grey pixels, each a one-byte repeat header and one grey byte, alternating 0x20 and 0xE0 by run index. The last run is cut to the pixels that remain. For 16000 wide rows, 127 does not divide the width, so runs straddle rows.

The file is about two bytes per 127 pixels, roughly 2 MB at 16000 by 8000, so the size bound in the memory test has to rise. It goes through StripTiff with compression 32773 and one sample. The pixel-bound test then expects the read to peak under 64 MB above the start. The benchmark adds the file beside the other huge thumbnails.